Item names read from archives reach the terminal, error messages and extracted file names byte for byte. A name holding escape sequences or stray bytes can mess up the terminal, can't be told apart from a different name, and can't be typed back to pick that item. Such items should still be listable and extractable. Their names should appear in a readable, unambiguous form that the user can type back on the command line to name the same item.

Today `gob list` and `gob add` print each record's name with a plain `%s`. Error messages such as the "would both be saved as" and "is not extracted" ones paste item names in unchanged. The extraction target joins the raw name onto the folder. I don't want to refuse these names, because an archive from elsewhere may hold them and the user still needs to reach its items. So I'll show them in a form that reads back. Printable ASCII stays as it is, backslashes included, so ordinary names like mat\crate.mat look unchanged. Anything else is wrapped in double quotes. Inside the quotes, `"` and `\` are backslash-escaped, other printable ASCII stays as it is, and every byte outside printable ASCII becomes \xNN. A printable name that starts with a quote must also be quoted, or it would read as an escaped name. The reverse parse rejects an unknown escape or a short \x. `ArchiveName` then reads a quoted argument back, falling back to the text as typed.

Messages that carry the user's own paths only need control bytes and DEL escaped, so UTF-8 there stays readable. File names made from archive items escape every non-printable byte, without quotes. The test should pin a round trip for each case, including a real backslash before x, the empty name and an embedded quote. It should also check that the two malformed escapes return no name, and cover the two narrower escapers.